When an update fails partway because a file operation errors, the messages name the file that failed but not why it failed. Users need the cause, such as an I/O error, to fix the problem. The fault-injection test should insist that the reason appears in the messages.

The fault loop in FaultLoops makes each call fail in turn. Today, when a call other than a lock fails, the test checks that the failed file's name appears in allMessages(), unless the file is a ".zefmem_" temporary. It never checks that the cause appears. Some warnings, like the one in settleBackup about not removing the backup journal, give the path and the consequence but drop errno. The injected fault is EIO, so the test can look for patch::causeText(EIO) in the collected messages.

I am splitting the condition. The file-name check keeps its ".zefmem_" exemption. The cause check applies to every non-lock failure, because even when the user never sees the temporary's name, the reason still matters. Lock failures stay excluded from both checks, as before. The cause check will probably fail at each warning site that does not yet append causeText(errno). Adding causeText(errno) in settleBackup covers one such site; I still need to check the other warn calls along these failure paths.